The fuzzer's seed corpus for audio files holds only WAV files that this program wrote itself. Yet the import path also reads AIFF, FLAC, Ogg Vorbis and MP3 files, which come from users. The fuzzer therefore starts with nothing that resembles those formats, and it seldom reaches their readers. It also has no memory of the audio files that have already crashed a reader or claimed memory the file does not back. Seed it with a real file of each format and with those known-bad inputs, so every reader gets exercised from a valid starting point.

Right now the audio-file part of the seed generator writes WAV files at a few qualities with `writeWavFile`, saves each one under "audiofile", and then deletes the temporary folder. The fuzz target picks a file extension from the leading magic bytes: "RIFF" gets .wav, "FORM" gets .aiff, "fLaC" gets .flac, "OggS" gets .ogg, and anything else gets .mp3. A corpus made only of RIFF files means the other readers see only mutated WAVs until the fuzzer stumbles onto a header. I want a valid seed of each kind. I'll use a short stereo tone whose channels differ and whose samples take both signs, so the decoders produce data that isn't trivially zero.

For AIFF, FLAC and Ogg I can use JUCE's own writers through `createWriterFor`, at 44100 Hz, 2 channels and 16 bits. If a writer can't be made I skip that format rather than fail. When it is made, the writer takes ownership of the stream, so I release the unique_ptr at that point. The writer also has to be reset before saving, so the file is flushed and finalised. Lengths stay small to keep seeds cheap: 48 samples for AIFF and 4096 for the compressed formats, which probably need a few blocks to produce anything meaningful.

JUCE can't write MP3, so I write the tone to a WAV and run lame on it. I choose joint stereo (`-m j`), because the tests mark joint-stereo frames as intensity stereo and that path needs frames of that shape. lame may be missing, since only scripts/setup installs it. In that case I print a note to stderr and carry on without an MP3 seed instead of failing the generator. All of this has to happen before `deleteRecursively`.

Last, I add every .wav, .aif, .aiff, .flac, .mp3 and .ogg file from tests/fixtures/untrusted as a seed. That folder is the same one the new untrusted-import test reads, so known regressions stay in the fuzzer's starting set as well.